Object timestamps can name any year from 0 to 9999, but our time type only covers roughly 1678 to 2262. Parsing a year like 1600 or 9999 today produces a garbage instant, and the "operation stalled" check can then report the wrong status. That check also misbehaves for extreme timeouts, such as the most negative 64-bit value. Far-out instants should pin to the ends of the representable range. Elapsed-time comparisons against a timeout in seconds should be exact for every timeout and timestamp, with no overflow, so cluster status stays correct even when the inputs are odd.

Right now `ToTimePoint` takes the `timegm` seconds minus the offset and does a `duration_cast` to nanoseconds. For a year outside about 1678–2262, that multiply wraps silently, so 1600 can land somewhere in the future. `isOperationStalled` then computes `now - *observed` in 64-bit nanoseconds, and that can wrap again. It guards the timeout only from above, with `kMaxSeconds`. A hugely negative timeout still goes through `std::chrono::seconds(...)` and is converted to nanoseconds for the comparison, which overflows.

My plan is to fix this at the source. `ToTimePoint` should use checked multiply and add and return `TimePoint::min()` or `TimePoint::max()`, based on the sign of the seconds, when the value doesn't fit. Everything that can be held stays exact, which is why the test also round-trips 1678-01-01 and 2262-04-11. On top of that I'm adding two small helpers in the clock code. `SaturatingSub` clamps a − b to `Duration::max()`/`min()` instead of wrapping, the way Go's `Time.Sub` does. `LongerThanSeconds` compares a duration with a seconds count exactly. Patching each caller would just repeat the `kMaxSeconds` trick, which only covers one side. Converting the timeout into a Duration can't work either, because `seconds` seconds may not fit. So `LongerThanSeconds` splits d into floor seconds and a remainder in [0, 1s), fixing up the remainder when it comes out negative. d is longer when the whole part is greater, or when it is equal and something is left over. It is integer-only, so nothing overflows at either end.

Edge cases I want the tests to pin down:
- d of 600s exactly is not longer than 600, but 600s plus 1ns is.
- 599.999999999s is not longer than 600.
- −1ns is longer than −1 but not than 0, which checks the floor rounding.
- `Duration::max()` is longer than 9223372036 but not 9223372037 or `INT64_MAX`.
- `Duration::min()` is longer than `INT64_MIN` and −9223372037 but not −9223372036.

For subtraction, ordinary differences keep their sign, and past/future pairs in either order saturate.

The call site in `isOperationStalled` then becomes `LongerThanSeconds(SaturatingSub(now, *observed), OperationTimeout)`, and the `<limits>` include there can go. The cluster status tests should add these cases:
- an observation in 1600 (stalled);
- an observation in 9999 (not stalled);
- the largest, smallest and negative timeouts;
- a timeout beyond 292 years;
- a timeout beyond 64 bits, which probably depends on how the JSON parse treats it and still needs a look.

The header comment on `ToTimePoint` should also state the saturation.